The strip that WriteStrip produces compares new in-between frames with plain repeats and blends of the decoded neighbours. It scores them with a mean luma error taken over the whole frame. The moving object fills only a small part of the picture, so the static background brings every score close to zero and the three methods are hard to tell apart. The captions also number frames from the start of the source instead of using the decoder's own frame numbers. The scores should show how wrong the picture is where the motion happens, and the captions should use the decoder's frame numbering.

Today WriteStrip labels each tile with t minus sourceStart_. Decoded tiles read "source frame N". New tiles show that offset together with e.mae and the position error. The new-frame, repeat and blend totals all add up MeasureFrame(...).mae, which is the mean absolute difference over the full frame. Most of the frame is background that every method renders correctly. The error of a repeat or a blend sits only where the object was and where it goes, so dividing by the whole frame area shrinks the differences between methods until they blur together.

I could crop or weight inside WriteStrip. It is better to have MeasureFrame report a second figure, motionMae, the same mean taken over the box the object sweeps between floor(t) and ceil(t), with a small margin, clamped to the frame. That keeps mae available for anything else that relies on it, and the strip and the tests can share one definition. At an integer t, floor and ceil are the same, so the box shrinks to the object itself plus its margin. If the clamped box is empty, motionMae stays at its default of 0, so nothing is divided by zero. In WriteStrip I then switch newMae, repeatMae, blendMae and the new-frame caption to motionMae. I drop the within offset and print t directly, since the frames are identified by the decoder's own counter. I also reword the captions to "decoded frame", "error" and "off".

The tests should pin down three things. The exact picture has near-zero motionMae. For a repeat, motionMae is far larger than mae; a factor of 4 seems a fair bound. A blend keeps a motion error that is not negligible next to the repeat's, which replaces the existing whole-frame comparison. Any other user of these strip totals probably needs a look, because the numbers grow much larger.